The line-control tests no longer describe what a user does. When the app connects to a telnet serial server it now also tells the server to turn flow control off, and a fresh working directory can leave notes in the message list at startup. The tests treat both as failures. They should still check that only the DTR, RTS and break changes the user makes reach the server. They should also check that connecting and disconnecting add no new messages, without tripping over traffic or notes the user did not cause.

The fake server in this test answers each RFC 2217 command by echoing it with the code raised by 100. For code 5, SET-CONTROL, it also records the value byte in `controls`, and the tests compare that list against the line changes driven from the UI. Flow control travels over the same SET-CONTROL command, so the app's new habit of sending "no flow control" when the port opens now lands in `controls` as an extra entry. I want the server to keep echoing that value, because the client probably expects the reply, but not record it. Filtering on `TelnetComPort::kNoFlowControl` keeps this tight. Any other flow-control value would still show up and fail the test, which is what I want, since nothing here asks for hardware or software flow control. Clearing the list after connecting is the other option, but it would also hide a line command sent at the wrong time.

The second problem is that both tests assert `app.modal->messages.isEmpty()` at the end. A fresh working directory now seems to produce notes as soon as `RunningApp` starts, so the list is not empty before the test does anything. I capture the list right after the app is built and compare it at the end with `QCOMPARE`. That still catches any message raised by connecting, the menu, or the disconnect. It also prints a readable difference on failure, which the boolean check does not.

I also pull in the serial DeviceLink header. The test probably needs a declaration from it, but I still need to check which one. The pseudo-terminal test and the server test both get the baseline, and the lamp and DTR checks stay as they are.